When the agent refuses an input mid-session (say, a Codex steer that comes back naming no turn), the worker's error report for that command is treated as though the session had ended. The session's event numbering and report sequence are dropped, and events the still-running turn produces afterward, including its final answer, stop reaching the session log. A refused input should fail only that command. The backend should still get an "error" output for it, and the session should go on until a real stop report ends it.

Right now a command's error report goes out with Status "error", and the worker probably reads any report that has a status as the session's terminal report. That would explain why the session's event cursor and sequence are cleared once the refusal is reported, and why later AppendSessionEvent calls for the live turn no longer land. The cause is that the status field does two jobs: it is what goes over the wire, and it is the worker's own signal that the session has ended.

I want to split those two jobs. A command error report will carry an ErrorType and no status, and a helper, IsCommandErrorReport, will recognise it. Only at serialization, in WriteWorkerReportBody, does its Status become "error", so the backend sees the same "error" output as before. The worker itself never sees a status on it and so never takes the session for ended. Other fixes are possible, such as a separate flag or a new status value, but those would leak into the wire format or into every terminal-status check. A report with no status already fits "not an ending".

Several other places have to follow. Journal validation in checkReports currently rejects any pending report with a blank status, so it needs an exception for command error reports, or a queued refusal would invalidate the journal across a restart. Test helpers that pick out errors by Status == "error" should match on a non-empty ErrorType instead, and the session-start test should check the report with the helper. My new test has to pin down several things. After the refusal, the cursor must stay at {0, 3} and the sequence at 1. The "after" event must still reach the backend. The wire body must be exactly status "error", the error type, the error message and command_id. A later stop report must still clear the session's cursor and sequence from the settled journal. A process-level Codex test should cover the steer-refusal flow from end to end.